Stock wallpapers are SVG drawings. Today they are decoded at the small size the file itself declares and then scaled up to fill the panel, so on a large screen they look soft and blurry. They should instead be drawn directly at the size they will cover, keeping their aspect ratio, so edges stay crisp at any panel size. Because a drawing's rendering cost grows with the length of its text rather than with the size it names, an overly long drawing file should be refused without being read.

Right now `decodeWithin` treats every format alike. It takes the size the reader reports, refuses anything whose pixel count is over `maxSourcePixels` or that trips the bomb check (`bombThresholdBytes` and `bombRatio` against the file size), and decodes at that size. For an SVG that is the width and height in the root element, often tiny, such as 30 by 20. Anything larger is scaled up afterwards, which is where the blur comes from. The pixel and bomb limits also say nothing useful about an SVG's real cost, because a drawing can name a small size and still contain a huge body of text.

So when `reader.format()` is "svg" I branch early. If the file is larger than a new byte cap, I return nothing before decoding it. Otherwise, when a cover size is given, the handler supports `ScaledSize`, and the size is not empty, I compute the smallest size with the drawing's aspect ratio that covers the target on both axes and set it as the scaled size. I round up with a small epsilon so exact multiples don't gain a pixel, and each side is at least 1. The pixel and bomb checks then have to use `decodedSize`, not the declared size, because that is what actually gets allocated. Hoisting the `format` read up above those checks is needed for this.

The test should show that a 30×20 drawing asked to cover 300×150 comes out at 300×200, and that the red/blue boundary falls sharply between columns 149 and 150. That proves it was drawn at that size and not enlarged. It should also show that padding the same drawing past the byte cap makes `decodeStill` fail. The cap needs to be public so the test can size the padding from it.